When the server cannot open its database, the person running it gets only "資料庫開啟錯誤." and nothing more. That message looks the same whether the file is missing, locked, in a folder that is not local, damaged, or emptied to 0 bytes. An empty VarnelNet.tvo needs particular care. It must be refused and never treated as a first run to lay out again, and it must be left untouched. The refusal, both in the window's box and on standard error, should name the file and the cause, and for an empty file it should say to move it aside rather than delete it and then restore from backup.

Today a failed open in dbDatabase reports only false. Whatever the engine writes through the error handler is free text for a log, and callers such as ServerStartup::start can only show the one generic big5 line. Nothing a caller can check says which way the open failed. The empty-file case is the one I care most about. A 0-byte file that already existed must be told apart from a file this open has just created. If not, the size check or the first-run layout could treat it as new. That is why openFile has to know whether it created the file, and I'm giving it a created parameter.

I want a small reason code the caller can read after open: opened, file unavailable (with the system error code), folder not local, file empty, size not matching the header, header or roots corrupt, and stored tables not fitting the record types. I'm not parsing the engine's text, because that is fragile and meant for logs. I'm also not adding more return values to open. A getter next to getUserCount fits the existing pattern. Each refusal point in the open path should go through one private helper that records the reason, writes the text and returns false, so none can forget to record it. A protected setter lets subclasses that refuse on their own record a reason too. Every open path probably needs to reset the reason to dbOpened on success, and that still needs a check.

On the server side, a new databaseOpenRefusal builds the message from the reason and the file name, and startup passes it to refuse. Tests should create an empty VarnelNet.tvo. They should check that startup ends with OpenFailed, the box and stderr carry the exact refusal text, and the headless program exits 1 without logging that it opened. Both should check that the file is still 0 bytes afterwards.